The text format of the stream formatting routines gets each byte's ANSI text from a process-wide hook that someone has to install first. If it is not installed, every byte reads "?". Nothing in the calls shows that they depend on this hidden setting. Tests must install the hook and then clear it again. The byte interpreter relies on the main window having installed it. I want callers to hand the byte assignment texts to these routines explicitly. When there is no byte assignment, the output should stay as it is today, with every byte reading "?".

Today AssignedAnsiText reads a function-local static std::function that StreamUtils::SetAssignedAnsi replaces. When that function is empty, it returns a string of "?" the length of the data. Otherwise it calls the function once per byte. In both cases the stream position is first moved to the end. FormatStreamValue and FormatStreamValues reach this path only through the text format, so whether their output is correct depends on global state that the signatures do not show. The test fixture shows the cost: SetUp installs a lambda and TearDown has to reset it.

I could keep a std::function and pass it down as a parameter. However, the byte assignment interface already declares GetAnsi, GetTxText and GetRxText. I would rather move those three into a small texts interface next to the stream routines and have IByteAssignment derive from it. Then the real byte assignment window can be passed as it is, with no adapter. I pass it by reference so it is never null. For the "no table" case I add a Null instance that answers "?" for every byte. That gives the same result the empty std::function gave before, and the stream position still ends at the end. The separate fast path for a missing source goes away, and the loop handles every case. FormatStreamValues must pass the texts to each item, and also to the whole-stream fallback used when the item size is below 1.

Every caller has to change. The interpreter's variable terms probably need the texts set on them, since the test now calls SetByteTexts, and the place where the main window used to call SetAssignedAnsi needs a look. Tests should check three things. A character-code table turns "\r\n" into "\r\n" and leaves the position at 2. The Null table gives one "?" per byte. The texts reach every item of FormatStreamValues, including an item size of 0 and a size larger than the data.